Every incoming data line currently costs more than it should. The line buffer's storage is thrown away after each dispatch, and the sample-rate label is built through a general printf-style formatter. Per-line work should reuse memory and avoid printf, so high-rate streams keep up, with the label text unchanged.

DispatchPendingLine swaps s.LineBuffer into a local string, dispatches it, and lets the local go out of scope. The member is left empty with no capacity, so the next line has to grow its storage again on every line. I can hand the storage back after dispatch: clear the local and swap it into s.LineBuffer. I only do that when s.LineBuffer is still empty, because DispatchLine might have put something into the buffer during dispatch, probably through a nested path that still needs a look. In that case I must not clobber it.

In UpdateSampleRate, the "Sample Rate: %4.2f Hz" label moves from CFormat to the new printf-free QuickFormat, like the plot titles elsewhere. That format uses only one %f with width and precision, so it falls within the shapes QuickFormat accepts. A test should pin down that the label, and the Replay text, come out byte-for-byte as printf would give them. It should also check that buffer contents refilled during dispatch survive.